A backup made while the change journal holds entries carries that journal into the archive. Diffing that archive against the live installation, or doing a restore dry run, then reports differences once the journal grows. The journal is history, not configuration, so these comparisons should ignore it.

Right now, building a ConfigState from archive bytes skips only the directory lock file, matched case-insensitively against DirectoryLockFileName. ApplyRestore skips the same single entry. Every other archive entry becomes part of the state, history segments included. So an archive that carries the journal never matches the live installation once the journal has grown, and a dry-run restore reports changes. I'll add one predicate shared by both paths. It works on the state name returned by StateNameOfEntry, not the raw entry name. It excludes the lock file and anything strictly under the ConfigStateJournalDirectory prefix followed by a slash. Requiring the slash keeps a same-prefixed name that is not inside the directory from being dropped. Whether the directory-side state already leaves out the journal still needs a look.

For the test, I'll write a history segment into the demo config, take a backup, then append to the segment. After that, diff archive-to-install must exit 0, and install-to-copy must exit 0. A dry-run restore must print "The restore would change nothing."